Including a file that is wrapped in an include guard makes the preprocessor read and scan the whole file again each time, even though the guard is still defined. For headers pulled in many times this is wasted work. Later inclusions should produce exactly the same output, without re-scanning the file.

Today push_file always calls read_whole_file, pushes a file level, records the directory and appended node, and writes a line marker. Any repeated inclusion is scanned again from the start, even when the guard skips everything. My plan is to record, once the entry marker is written, what a guarded file's level writes up to its end, together with the guard name and the final output line. While that guard stays defined, a later push_file replays this record instead of opening the file and returns true. The replay check has to come before the read, and it receives appended, so it must handle that node the same way pop_level would. The recording is closed from end_of_level, where the file level ends. I keep counts from file entry (reports, directives, open conditionals) so that I can probably refuse to record a file whose reading had effects beyond its output. Replaying those effects would be wrong.

The edge cases are a guard that is #undef'd between inclusions, which must force a real read; unbalanced conditionals; and a file that warns. A test should include a guarded header twice and compare the output and line markers with a plain read, and also cover the #undef case. Separately, I am simplifying trim_blanks to the shared trim with is_space. The reason is that an expanded operand no longer carries separator markers, so stripping trailing marker_separator bytes is no longer needed.